Wire building is too strict about the crystal cell and loses element names. A wire can only run along an axis that one of the cell's own vectors lies on exactly. So a hexagonal hcp cell cannot be built along y, nor a tilted primitive fcc cell along most axes, even though a lattice vector lies along those axes. Along allowed axes, a wire of hexagonal hcp along x has been reported with the wrong atom count. Each column of atoms should hold exactly one atom per period.

Separately, models built from POSCAR crystals drop the species names. They should keep them, with the "Elements:" field overriding them and a wrong-length list refused.

Today QB_wire takes the row of the cell matrix for the wire axis. It refuses with "the cell vector of the wire axis is not along it" if either other component of that row is non-zero, and it uses the absolute value of the axis component as the period. That holds for an orthogonal cell and for the x row of a LAMMPS triclinic box. It fails for the y and z rows whenever xy, xz or yz are set, which is exactly the hexagonal hcp cell and the primitive fcc cell. In both, some integer combination of a, b and c lies along the axis: √3·a along y for hexagonal hcp, and √3·L and √6·L for primitive fcc. The wire is therefore periodic, and the refusal is wrong.

I will replace that check with a search over lattice vectors n a + m b + l c with each coefficient between -6 and 6. I keep the shortest vector with a positive axis component whose other two components are within 1e-6 of it, relative to that axis component. That tolerance fits a cell written with six decimals. I prefer this to reducing the cell to some canonical form first, because a bounded search is simple and makes no assumptions about the cell's shape. Any lattice is fine as long as a short repeat exists along the axis. If none is found within reach, the build refuses with a new message: "no lattice vector of the crystal lies along the wire axis". For the refusal test I need a cell that really has no such vector. A one-atom cell with lengths 2.95 and 2.5, height 4 and an xy tilt of -0.9 does it. The old hcp-along-y case would now build, so it can no longer serve as a refusal.

The reported count problem is probably at the ends of the columns. The wire keeps atoms within a window of length L, a whole number of periods. A column's two end atoms sit exactly L apart, so rounding in the last bit can keep both of them or neither. I will keep atoms in [-L/2, L/2) with the window lowered by a slack of 1e-7 of the period. That is well above rounding but far below any atomic spacing, so exactly one end survives whichever way the bits fall.

The test then checks every cell, every axis, and both a round and a hexagonal section. The box size along the axis must be floor(H/period + 1) periods. Every atom must lie in [lo, lo + size) along the axis. When atoms are grouped by their cross-section position, rounded to 1e-4, each column must hold exactly that many atoms. The reported case is pinned at 84 atoms: 4 periods of 21 columns.

The second need is element names. A POSCAR's species line names the types, but the builders pass only the type count to finish. I will add a finish overload that takes the crystal's names and applies QN_name_types before numbering. Cluster, sheet, core-shell and double-layer builds each pass names in type order, and two-crystal builds list the second crystal's names after the first's. A data file that names nothing leaves an empty slot, for example ",Cu". Double layers also need to accept POSCAR crystals, since their cells lie along x, y and z.

The forms' builds take "Elements:" (M_elements) over those names, accepting comma- or space-separated lists. If the count does not match the number of types, the build refuses with "Elements: 2 element names given for 1 atom type: give one per type, in type order". The previous model and its names stay in place. The polycrystal builder needs the same behaviour, and its tests are written alongside this one.